The backlog screen's item numbers (page up, line up, line down, page down, close and the first text row) are defined separately in several places. Now that the backlog screen is actually drawn, keys, mouse and drawing must share one numbering that cannot drift apart.

This file keeps its own copy of the backlog item numbers in its anonymous namespace, for the items its keys click: BLOG_ITEM_PAGE_UP is 1 through BLOG_ITEM_CLOSE at 5, and BLOG_ITEM_FIRST_LINE is 6. The wheel-handling file repeats BLOG_ITEM_FIRST_LINE as 6 and adds BLOG_VIEW_ROWS as 19, so text rows are items 6 to 24. The backlog drawing is about to stop being a placeholder, and it needs the same layout. Adding a third private copy would invite a mismatch. The cleaner fix is to drop the local copies and take the numbers from the one backlog-view header that the drawing code now includes.

After I delete these lines, I have to make sure this file includes that shared header. I also need to check that the names and values there match exactly: 1 to 5 for the buttons and 6 for the first row. A test should check that each key still clicks the same item. It should also check that hovered rows map to items 6 to 24, matching what the drawing highlights.